When the music folder cannot be listed, the program always reports "no such folder", even when the path exists but is a file or cannot be read. Users get a misleading message. The stderr line should give the actual reason, so the setup problem can be fixed.

Today scanMusicFolder treats every INVALID_HANDLE_VALUE from FindFirstFileA the same way and prints "no such folder". I am going to read GetLastError() and map it to a reason: ERROR_ACCESS_DENIED becomes permission denied, ERROR_DIRECTORY becomes "is not a folder", and anything else stays "no such folder". That mapping only helps if our FindFirstFileA emulation sets the right code. It already returns ERROR_PATH_NOT_FOUND for a missing folder. When the folder part of the pattern names a regular file, it has to return ERROR_DIRECTORY, as Windows does. I still need to check how the emulation sets the error when opening the directory fails, and whether it tells these cases apart.

Catching the error at the caller and guessing with a second stat would duplicate what the emulation already knows, so the code belongs in FindFirstFileA. The Win32 file test pins this down. It runs a search under the fixture's "empty.mod", which is probably a regular file, and expects INVALID_HANDLE_VALUE with ERROR_DIRECTORY. That check goes right beside the existing missing-folder check. Permission denial is harder to test when the tests run as root, so the program-level tests run the binary with reduced capabilities for that case.